Reading a sample's bytes from a media object sizes the buffer from the sample's claimed size before checking that the data actually holds that many bytes. A malformed movie whose sample table claims an enormous size makes the player try to allocate that much memory up front, for both in-memory and file-backed data, before it fails. Every I/O error is also reported as "The sample lies outside its file," which hides real read problems. I want an impossible size to be refused before any memory is committed, and genuine read errors reported as what they are.

In `MVMedia::sampleBytes` the buffer is built as `MVBytes bytes(s.size)` at the very start, before either branch runs. The in-memory branch checks `s.dataOffset` and `s.size` against `data.size()`, but only after that buffer already exists, and then copies into it with `std::copy_n`. The file branch calls the local `preadAll`, which loops over `pread` and returns a plain bool. So a claimed size is trusted for the allocation on both paths, and the caller turns any failure into the -2101 "outside its file" error, whether it was a short read or an errno from `pread`.

The same loop appears, with slightly different error handling, in `MVFileSampleSource::readData` and `MVMediaSampleSource::readData`. Rather than patch three copies, I'm pulling the read into one shared helper, `MVReadSampleBytes`, in `playback/sample_data_reading`. It takes the fd, offset, size, output buffer and path, and it checks the claimed size against the file before allocating. Both sample sources become a single call to it, and `sampleBytes` uses it too, so the local `preadAll` goes away. I'm also including `decoder_configuration.h`, probably for `MVStatusInvalidSample`. That include is worth confirming.

For the in-memory case, the buffer should stay empty until the bounds check passes, and then be filled with `assign` over the checked range. No allocation depends on an unchecked size. Past the check, `s.dataOffset + s.size` cannot overflow, because `s.size <= data.size() - s.dataOffset`. For the file case, I run the helper's error through a filter. If its code is `MVStatusInvalidSample`, I keep the existing -2101 message so callers see the same thing as before. Anything else, such as a posix error from `pread`, is passed through unchanged.

Tests should cover a file-backed sample whose size or offset runs far past the end of the file. It must fail with -2101 and must not attempt a huge allocation. Next, an in-memory sample out of bounds should fail the same way. A normal sample must still return exactly its bytes. Finally, a read failure that is not an invalid-sample error should surface its own error rather than the "outside its file" text.